`loops list` decodes and analyses every clip again each time it runs, only to grade it, so listing a large library is slow even when nothing has changed. The grade for an unchanged clip should be kept in that clip's sidecar and reused. A clip that changes should be measured again. Older sidecars, and sidecars whose cached entry is broken, must still load.

Today `list` calls `analyseClip` on every file and builds the grade from `report(0, duration)`, so nothing is remembered between runs. I plan to add an optional `qualityCache` to `ClipMetadata`. It holds the clip's byte size and modification time in nanoseconds, which together are what the cached numbers are valid for, plus brightness, motion, boundaryJump and seconds. `list` rebuilds the report from those numbers with `LoopQualityReport::evaluate` when the size and time still match the file. I key on size plus mtime rather than a content hash because hashing would mean reading the whole clip, which is the cost I am trying to avoid.

The cache is disposable. On decode, if the `qualityCache` field is missing, is not an object, or has a bad member, I drop it and keep the rest of the metadata instead of throwing. On encode I refuse any number that is not finite, as duration already is refused. The write-back is best effort: if the sidecar changed since it was read, or the write fails, I leave it alone. The JSON test should pin down a round trip, tolerance of an entry with a missing member and of one that is a string, and an `EncodingError` on NaN. The library test should show that a tampered cache is trusted for an unchanged clip and ignored once the file's mtime moves.